The SQL editor's event filter is unreliable while its window is being torn down. On each event it asks the memo editor for its viewport, but the viewport can still send mouse events after the editor can no longer answer that. The filter must keep recognising clicks on the editor area without reaching into the editor during teardown.

Today SqlEditorCommands installs itself as an event filter on the memo editor and on `m_memo->viewport()`. In `eventFilter` it decides whether a MouseButtonRelease came from the viewport by calling `m_memo->viewport()` on every event. During window destruction the viewport still delivers events while the editor is being destroyed, so that call reaches into an object that can no longer answer it. The search controller already had this problem. It keeps its grid viewport in a plain pointer and only compares against it. Its comment notes that the window frees the form's fields before its widgets, so reading the grid through `m_form` is also wrong there.

I follow the same pattern here. I capture the viewport once in the constructor as a plain `QObject *m_memoViewport`, install the filter through it, and in `eventFilter` only compare `watched` against it, never dereferencing it. The `watched == m_memo` key-release check stays as it is. It is a plain pointer comparison with no call, so it needs no change. A test should destroy the SQL window while viewport events are still arriving, and confirm that a click release on the viewport still triggers `rtfSQLClick`.